The About dialog names the tool and its version but says nothing about its licence. It should also state that the program is under the MIT licence, so that users see the terms they receive it under. The Japanese text should carry that line as well.

The language test pins every dialog's Japanese texts, joined with "|", to the strings the UI actually shows. For "about" it currently expects the title, "Darvex Version 0.06", the description line "MZ-80B/2000/2200/2500 ディスクイメージツール", and OK. Once the About dialog gains a licence line, that expectation no longer matches and the test fails. The expected string therefore needs "ライセンス: MIT" placed between the description and OK, which matches where the static text will sit in the dialog.

The order matters because the test compares the controls' texts in sequence. The label has to read exactly "ライセンス: MIT", with that colon and space. Other strings this work touches, such as the new "no MZ file system" and recent-file messages, are pinned in the message test, not here. I leave the version text and the other dialogs' expected strings unchanged. The dialog's resource or constructor still needs a look to confirm the label text and its position before OK.